Reading UTF-16LE byte data from settings should have one shared way to turn the bytes into 16-bit units. Today the little-endian assembly is written inline inside the string-to-UTF-8 conversion, and other code has nothing to call. The wanted outcome is a helper that turns raw UTF-16LE bytes into a UTF-16 string, stopping at the first zero unit or at the end of the data. It should be tested so that callers can rely on this behaviour.

At present StringValueToUtf8 builds each unit with a local lambda that ORs data[2k] with data[2k+1] shifted left by 8. That logic is private to the function, so any other place that needs units from a byte buffer probably repeats it. I'll move it into a small exported Utf16Unit(span, k), which requires at least 2k + 2 bytes. StringValueToUtf8's lambda will then call it and widen the result to uint32_t, so that conversion keeps its present behaviour. On top of that I'll add Utf16Units, which collects units into a std::u16string and stops at the first zero unit or at size/2. Both get declarations next to the other conversion helpers. Utf16Units does no surrogate validation, because the caller wants raw units and not text.

The edge cases to pin down with parameterised tests are these. Empty input gives an empty string. Data with no terminator still returns every unit. A zero unit in the middle cuts the result there. An odd trailing byte is dropped, not read past the end. High bytes are kept, so surrogate pairs such as D83D/DE00 come through intact. Finally, a normal terminated value built with the Utf16 test helper should round-trip.